A directory can be left with allocated extents that run past its recorded length, for example when a writer is killed while adding entries. Adding entries to such a directory needs to work. Each new entry should use the room past the length first, then continue past it once that room runs out. Every name and file should read back correctly, both before and after a remount. A repair pass should then leave the volume checking clean. Today this kind of leftover directory is not handled reliably, so crash-damaged volumes can go wrong when a user adds files later.

The directory append path builds an AppendPlan from the end of the data as the recorded length describes it: LastAD, LastDataBlock and UsedInLast. It then either fills the last block or takes a new directory block and an extension through TakeAppendBlocks. That plan assumes the extents end where the length ends. When another writer left extents holding bytes past the length, that assumption breaks. The plan probably miscounts what is already allocated, or appends in a way that does not match the real extent layout. I still need to confirm exactly where it goes wrong.

I want the plan to notice when the extents past the length have enough room for the new entry. In that case the entry goes into that room and only the information length changes. No blocks are taken and no descriptors are touched. Because the room can cross a block boundary, I'll record it in AppendPlan as a list of pieces (block, offset, bytes) in a new InRoom field. When InRoom is set, nothing else in the plan applies. The other option is to trim the extents back to the length and free the slack before appending. That means rewriting allocation descriptors and the space bitmap on a volume that is already inconsistent. Reusing the room is smaller and keeps the data that is already allocated. The writer that fills in the entry has to follow the pieces rather than assume one contiguous spot.

The important edge case is room smaller than an entry. Once the leftover falls below the next entry's size, the code must take the normal path, which continues past the extents, and must not split the entry or write over the wrong bytes. The slack also includes a whole block past the length. The space check has to count the full extent, not just the partial last block.

The test creates 100 subdirectories and cuts the length to 30 entries, which leaves 3920 bytes of room. It then adds one 44-byte name, then 80 files. The room fits the first 69 entries of 56 bytes with 12 bytes to spare, so the next entry has to go past it. All 111 names, in order, and the file contents should read back before and after a remount. The 70 subdirectories lost with the length were never counted, so repair should then succeed and Clean() should hold, with everything still readable.